The main window class has become a catch-all: the settings-menu tools, the right-click entries, the docked developer tools, the page's protocol-channel tools and the download handling all live on it, along with their state. Worse, the engine asks its questions (may this browser close, what goes in the context menu, keep visiting history entries, where does this download go) as signals that receivers answer by writing into reference arguments, which is fragile and hard to test. I want each question answered by a single owner that returns its answer, and the tools and downloads to stand apart from the window. User-visible behaviour must not change.

Today TMainForm declares everything itself. It has the menu actions (mmZoomReset, mmFindText, mmMemoryInfo, mmFlushCookies and their separators), the context-menu handlers, ShowDevTools/HideDevTools, a dozen message handlers such as CopyHTMLMsg and TakeSnapshotMsg, the replaceable SaveDialog1 and AskFrameName, and the download handlers. Their bodies are spread over several files, with WireTools, WireChannelTools and WirePolicy connecting them. The state they share also sits on the window: FResponse, FRequest, FNavigation and FStartMemoryReleased. The constructor also creates the find bar and the text viewer directly.

The deeper problem is how the engine hands out decisions. Chromium1Close takes a TCefCloseBrowserAction by reference. Chromium1BeforeContextMenu fills a TCefMenuModel&. The navigation visitor writes a bool&, and the before-download handler writes a QString& fullPath. These are all signal connections. An answer only counts if the slot runs synchronously and writes before the emitter reads. Several receivers can overwrite each other, and a test has to hook the signal and poke the reference, which is what the engine test's recorder does now for OnClose. A question with exactly one answer should be a virtual call that returns a value, not a broadcast. So I'll have TMainForm implement the engine's client interface and register itself with SetClient right after making Chromium1. The interface has four questions: CloseAction, ContextMenu, NavigationEntryVisited and DownloadTarget. I'll inherit it privately so nothing else can call those answers through the window. The remaining events (AfterCreated, BeforeClose, header and text results) stay signals, because they are notifications, not questions.

I won't keep the answers on the window. I'll move the tool code into a page-tools object and a download-tools object, both children of the window, and have the window's overrides forward to them. Those objects take the TChromium by reference plus a status sink, so they can show status text without knowing the window. The four header/memory fields move with the channel tools that fill them. PopupMenu1 stays as a member but comes from the page tools, so code that already uses it keeps working. For tests and other callers I'll expose only PageTools() and Downloads(). Chromium1Close keeps its check, but now returns cbaDelay after posting CEF_DESTROY, and cbaClose in every other case. CloseAction simply returns that.

There is an ordering edge. The client is set before the tools exist, because the tools need Chromium1. A context-menu or history question arriving in that gap has to be harmless. ContextMenu should return an empty model when FPageTools is null, and NavigationEntryVisited should return false. DownloadTarget needs the same kind of null check on the download object. FormCreate no longer clears the header lists, since the window no longer owns them. I still need to check that the tools reset them themselves if that matters anywhere.

Other places must follow. The window's source drops its find-bar and text-viewer includes and calls the page tools' CreateWindows instead. The channel-tools file becomes TPageTools methods, with Chromium1 as a reference. The OnClose connection goes away because the engine asks the client now. The engine test's recorder becomes a client: it answers close for its own browser with mainAction, cbaClose for any other, and gives a fixed download target.

Tests should pin down four things. The close question is asked once per browser and the main browser's answer delays the close. The other browsers are answered cbaClose. A download goes to the file the client names. The context menu and the history visit behave as before when driven through the page tools.